This glance test-support header doesn't match the project's formatting style. Its includes are out of sorted order, and the one-line `flushDeletes` helper runs past the line-length limit. It should be brought in line so that the formatter check passes and later edits don't produce noisy reformatting.

The header currently includes "screens/ScreenTestSupport.h" before "app/shell/GlancePieces.h". Alphabetical include sorting puts "app/…" first, so the formatter probably flags that pair. The `flushDeletes` helper is written on a single line with its body. It calls `QCoreApplication::sendPostedEvents` with a null receiver and `QEvent::DeferredDelete`, and together with the member's indentation that line likely exceeds the column limit.

The fix is purely cosmetic. I swap the two project includes and spread `flushDeletes` across three lines the way the formatter would lay it out. Its behaviour, flushing deferred deletes of replaced rows, stays identical. The reordering looks safe as long as GlancePieces.h doesn't secretly rely on something that ScreenTestSupport.h pulls in first. It's worth a build to confirm that. No new test is needed. The existing glance tests should compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.